The host can only drive a plug-in's dialog by pressing one chosen button. Today there is no way to let an outside handler, such as a random-testing "monkey", take over the ready dialog and answer its message boxes. That mode is wanted so the dialog can be exercised freely.

Right now the dialog driver gets the dialog ready, picks the effect and then presses a button, runs a survey or soaks with Test. It answers message boxes through a hook it keeps on the thread. AnswerOf, which picks OK, else the default push button, else the first button, is a file-local helper in the driver's source. A monkey has to work the dialog itself, so I give the driver a DialogHandler pointer through SetHandler. I forward-declare the class instead of including its header. Once the effect is chosen and checked, Drive hands the dialog to the handler's Start and returns. It also unhooks its start hook, because the handler answers boxes itself and the hook would cost window-server calls on every message.

For the monkey to answer boxes the way a normal run does, I move AnswerOf out of the anonymous helpers and declare it beside IsMessageBox. That way both use one rule. The host runner has to set the handler, turn off message echoing and interactivity for monkey runs, and keep the console quiet. A test should check that AnswerOf still picks OK, else the default button, else the first one.